The program's end-to-end tests stop it with SIGTERM, as a session manager would. They quietly fall back to SIGKILL and never check how it ended, so an unclean exit goes unnoticed. A clean stop with exit code 0, including the Wayland connection, should be required.

Today the test's teardown checks whether mProgram is still running. If so, it calls terminate(), waits up to 5000 ms, and if that fails it kills the process and waits 2000 ms more. It never asserts anything. A program that hangs on SIGTERM, crashes, or exits non-zero while tearing down still passes. That matters because the Wayland toplevel watcher only freed handle proxies in OnClosed. Toplevels still open at Disconnect were leaked, which is probably the unclean shutdown this should catch. So the watcher will keep its handles in a list, remove each one when it closes, and destroy the rest in Disconnect before the manager.

In the test I keep the kill fallback so a hung process does not outlive the suite. It now runs with an EXPECT_TRUE failure saying the program did not end on SIGTERM, and then returns early, since exit status means nothing after a kill. After a clean wait I expect NormalExit and exit code 0. If the program has already stopped, the teardown returns early and checks nothing, as before. The test should fail when SIGTERM is ignored, on a crash, and on a non-zero exit.